Starting an upgrade works today when the data interface failed to open and only the control interface is up. The image can then be announced and accepted by the device, but it is never sent. The start should be refused with the usual "UPD device not connect" warning. The image-size check should also use the same rule as the rest of the upload code.

In validateUpgradeStart the final guard checks only m_controlDevice. If the data interface fails to open, the check passes. UPGRADE_START then goes out on the control interface, and the image has no way to travel. I'll require both m_controlDevice and m_dataDevice and keep the existing "upd info" / "UPD device not connect" box, so a missing data interface looks to the user exactly like a missing control one. A test should open the window with each interface's open failing in turn, choose an image, and press StartUpd. It should then expect that single warning, no frames written, and StartUpd and exitButton still enabled.

refuseImageSize now carries its own copy of the two bounds. The upload namespace is gaining imageSizeAcceptable, which covers both the empty case and the 32-bit size field. I'll return early when that accepts the size. Otherwise the code tells the two refusals apart: size <= 0 still means "empty", and anything else is "too large". The messages stay the same, and there is no separate kMaxImageSize comparison in this file any more.